The class header carries the bodies of WithSubject and Reporting as templates, plus a small nested helper class that exists only to restore the error subject. Every file that includes the header pays for them. I want both steps declared in the header and defined out of line, with the same behaviour for callers.

Today WithSubject is a template. It builds a TRaiseSubject guard that swaps FRaiseSubject in and puts the old value back in its destructor, then runs Raising(step). Reporting is also a template. It returns step's result, or, for an FFmpegException that is not told and has a negative code, it stores the text with SetLastErrMsg and returns the code. Anything else it rethrows. I will make both take std::function: void() for WithSubject and int() for Reporting. I will move their bodies into the source file and drop TRaiseSubject entirely.

With the guard gone, I restore the subject by hand. I use std::exchange on entry, restore in a catch-all that rethrows, and restore again after a normal return, so both paths leave FRaiseSubject as it was. One cost is that std::function needs copyable callables, so any caller passing a move-only lambda would break. Those call sites, and whether the header already includes <functional>, still need a look. Raising may also need to accept a std::function.

Tests should pin down these cases:
- a told error raised inside a step carries the subject prefix;
- the previous subject comes back after both a throw and a return, including with nested subjects;
- Reporting returns the negative code and sets LastErrMsg for an untold exception;
- Reporting rethrows told exceptions and those with a non-negative code.